When I press on a draggable point in a section diagram whose field is edited through a table, the table's current row does not move to the row that point belongs to. As I drag, the values change somewhere in the grid, but the row being edited may be off screen or not highlighted. Pressing on a point should make its row the current one in that field's table, so I can watch the numbers follow the drag.

In mousePressEvent the canvas stores the press position and the field's text before the drag, then sets the closed-hand cursor. It never touches the table, so the grid's current row stays wherever it was. The drag already knows drag_->field and drag_->row. What's missing is a call to the table's grid to set the current cell to that row, column 0, at press time. If the field has no table editor, the canvas falls back to plain text, and there is no row to select. So the selection has to be guarded the same way MoveTo and FinishDrag guard their table use.

Those two already look up the editor with form_.findChild<TableFieldEditor*> on the name "Table" plus the field number. A third copy would be one too many, so I'll put the lookup in a private const helper, Table(int field), that returns the editor or nullptr. All three places will call it, with a forward declaration of TableFieldEditor in the header. That keeps the object-name convention in one spot. Selecting column 0 is enough to bring the row into view and mark it current; the column itself doesn't matter much. The drag test should check, right after the press and before any move, that the grid's currentRow() equals the dragged point's row, which is 2 for the toe in the grounds table.